The company activity window reads every company, and every person, while it opens, so on a large company base it is slow to appear. It should open about as fast on a million companies as on a thousand. The participant picker must still offer every company.

Today buildParticipantTab queries the whole Company table, ordered by name. It hands the result to gridList's model as the code-name lookup for column 1, and that lookup drives both the grid's display and the CodeNameDelegate picker. buildActivityTab also reads all of people into m_peopleNames. Both reads happen in the constructor, however many rows there are. I'll split the two uses. The grid will show and print participants' names read along with the participants in fillParticipants. The picker will read every company only when its first editor opens, through a delegate that calls readEveryCompany before creating the editor. The result stays in m_everyCompany for the life of the window, so later opens don't query again.

m_peopleNames goes, since the people lists are filled per participant in fillPeopleLists. I still need to check that nothing else reads it. listedCompanyName has to find names from either the list or the picker, so a newly picked company still resolves. The lists the tabs read while they are built should run under a WaitCursor. Edge cases are a failed company query and the editor opening a second time. A test should pin down that the picker still lists every company and that the grid shows names without the full read.